The serial-port settings enumerations (baud rate, parity, data bits, stop bits, DTR/RTS control, thread priority, comm options and events) are plain unscoped enums, and the option and event sets are bare integers. Their short names leak into the enclosing namespace and convert silently to int, so a wrong value or an arbitrary number is accepted. Make them scoped and type-checked, and update all callers and tests.

Today TSioControlDtr and TSioControlRts are unscoped, so the flow-control tests write dtrDisabled, rtsHandshake and dtrEnabled unqualified. The same is true across the component. BitsPerSecond, for example, indexes kRates with the enum value directly, and options are checked with expressions like (line.options & coErrorChar) != 0 on a plain std::uint32_t. Because the options and events are just uint32_t, SetMonitorEvents(0) compiles, and so does any integer mixed in. I'll turn every enum into an enum class. TSioCommOptions and TSioCommEvents become QFlags of their enum, with Q_DECLARE_OPERATORS_FOR_FLAGS, so that combining values with | still works while the type stays distinct. I prefer this to a hand-written bitmask wrapper because Qt is already available.

The catch is that every use site must now qualify the names, and any place that relied on the implicit int conversion needs an explicit static_cast. The kRates lookup is one such place. Bit tests move to testFlag. An empty set is written {} instead of 0. In this test file the change is mechanical: qualify the DTR/RTS values with TSioControlDtr:: and TSioControlRts::. The behaviour the file pins down stays the same. Flow control starts all off. Only real changes are counted, so the repeated SetOutCtsFlow(true) plus SetControlRts gives a count of 2. Assign copies everything with exactly one change notification.